The folder wrapper's methods that report success or give back a handle are now to be marked must-use, so a result cannot be dropped silently. Today the work-record cleanup calls several removals and ignores their results with no visible sign. That will warn once the marking lands. Each intentional discard should be explicit and explain why a failed removal is acceptable, so the build stays clean and later readers see the choice was deliberate.

In removeOwn, the cleanup makes four calls whose results are thrown away: root.removeEmptied when no record can be read, work.remove for links, work.removeEmptied for folders the record shows the installer made, and work.remove for the record's leftover part file. Each passes `ignored` for the reason and never checks the bool. That was fine while FolderHandle's methods were unmarked. Now that the header is gaining [[nodiscard]] on its queries and actions, these calls will probably draw warnings, and those could become errors under strict builds. The failures really are tolerable. A removal that does not happen leaves the entry in place, so the work folder stays standing and callers find it there, or the next start tries again. So I am not adding error handling. I will assign each result to std::ignore, include <tuple> for it, and put a short comment at each spot saying why dropping the result is fine. A (void) cast would also silence the warning, but std::ignore matches what the transaction code beside it is doing and reads as intent.

Behaviour does not change, so a test should only confirm that the file builds without warnings under the marked header. Existing tests for removeOwn should show that a leftover, unremovable entry still leaves the work folder in place. Other callers of the newly marked methods across the project still need a look.